When the absent-video benchmark finds a note it should not find, it still times the whole loop against reading every byte. It only flags the error afterwards and still writes the MB counter. A broken premise should stop the benchmark at once, without timing work or emitting counters.

Right now BM_FiledNoteAbsentBesideReadingEveryByte calls find_video_note once for video_id(-1) to warm the cache and keeps the result in found. Then it goes ahead with read_every_byte and the full paired timing loop, and report_ratio is called inside it. Only after all that does it call state.SkipWithError, without returning, so the MB counter is still set. The same missing return exists in BM_LinkRepetitive and BM_FileTranscriptOneLetterParagraphs. There the skip is followed by ms, yardstick_ms and ratio counters.

SkipWithError only marks the run; it does not leave the function. So I check found right after the warm-up and return, which skips the costly byte read and the paired loop. I also make the trailing check return, for consistency with the other benchmarks. It becomes unreachable with a true found, but it is harmless. In the other two benchmarks the result is only known after the loop, so there I simply return before the counters. A test should confirm that a skipped run reports no counters.